Preparing a practice session is slow once a profile has many materials, because every draw rebuilds all exercises of every material, even though only a limited number are kept. I want drawing a queue to become cheap on repeated sessions without changing what the learner sees. Exercises must still follow the currently stored material text, so an edited material shows its new content. Word-order exercises must come out in a fresh shuffle on every draw, not frozen at one order, and their tokens must stay intact, punctuation included.

Right now buildQueue reads the practice rows, passes all of them to expandMaterials, shuffles the whole resulting exercise list with a Fisher–Yates shuffle, and then cuts it down to limit. All the expansion work is done for every material on every session, and most of it is thrown away at the resize. With many materials, that is the cost of a session preparation.

The obvious fix is to keep each material's expanded exercises in a process-wide cache keyed by materialId. A stale entry would show outdated text, so each entry carries a signature built from the row fields that feed expansion: progressId, kind, pattern, sentences, both languages, sourceType and sourceId, joined with a unit separator. An entry is reused only when the signature still matches. I build a missing entry outside the mutex and insert it under the lock, so a slow build never blocks other readers. If two threads build the same material, the later insert replaces the earlier one, and both are equivalent.

Caching whole exercises would also freeze the word-order prompt, because expandMaterials shuffles it once with the random source. I don't want to depend on expandMaterials' internals, so I recover the tokens myself. I parse row.sentences, take each sentence's correct text through materialSentenceFromJson, and split it on whitespace the way JavaScript's split(/\s+/) does, so an empty token appears at a leading or trailing run. For each WordOrder exercise I split the prompt on " / " and match it to the next sentence whose sorted tokens equal the prompt's sorted tokens. The cursor only moves forward, which assumes word-order exercises come out in sentence order. If a match fails I stop, and the remaining exercises keep their cached prompt. Cards skip all of this, and a JSON parse failure just leaves no tokens. At draw time a kept word-order exercise gets a fresh Fisher–Yates shuffle. If the shuffle reproduces the sentence order, I retry up to ten more times. A one-token sentence cannot change, which is acceptable.

For the draw I don't want to copy every exercise of every material just to discard most of them. So I list (material, exercise) index pairs as slots, shuffle the slots, truncate to limit, and only then copy the kept exercises and reshuffle their word orders. The result is still a uniform pick across all exercises, as before. One difference: the random source is now consumed in another sequence, and the first build of a material uses it too. Seeded tests that expect exact orders probably need a look.

Elsewhere, the session-queue benchmark should do one warm-up preparation before timing. Otherwise the first iteration includes building the cache and creating missing word cards, and the reported figure would not match later sessions. It is also worth benchmarking coverVocabularyCards and repairProgressRows separately, since every preparation runs those writes before it draws.

The test should add a material whose sentence has nine tokens ending in "gekommen.". It should draw the queue repeatedly and check three things for each word-order prompt: it still contains "gekommen." with its period, it has exactly eight slashes, and across rounds more than one distinct prompt appears. That last check is what pins down that caching has not frozen the shuffle. The existing test that draws from every material, respects the limit and returns nothing for zero should keep passing unchanged.